The authority ("Vollmacht") dropdown is built twice, once in the company profile dialog and once on the signature tab. Each copy fills its own list, maps an empty value to "(ohne)" and finds the stored value by hand. The two can drift apart. Both places should use one shared field so they always offer and store the same choices.

Today the header of frmFirmenprofil declares cmbVollmacht as a plain QComboBox. The constructor gives it an object name and loops over vollmachten to add items, showing "(ohne)" for the empty one. Loading uses findData with std::max(0, …) so an unknown value falls back to the first entry. Saving reads currentData back as a std::string. Unterschriftfelder repeats the same loop. I want a Vollmachtfeld widget that fills itself and offers wertSetzen and wert on std::string. Then both places hold that type, and this header forward-declares it in place of QComboBox.

Unterschriftfelder still connects to &QComboBox::activated, so Vollmachtfeld should derive from QComboBox. It should keep the object name cmbVollmacht, which tests probably look up. A test should pin down that an unknown or empty stored value selects "(ohne)" and that wert returns the empty string for it. It should also check that every entry in vollmachten round-trips through wertSetzen and wert.